The memory command renders each output format by hand, and the formats have drifted apart. For a single package, markdown prints only the bare table, with no title and no used/free summary. The two-package comparison builds its JSON, markdown, CSV and text separately, so headings, percent formatting and "more rows" notes differ from command to command. I want every memory view in every format to be built from one description of title, summary facts, lines and table, matching how the other analysis commands print. The html page must keep embedding exactly what `memory --json` prints.

Today `one` picks a row count, builds a `Rows` bundle holding JSON, CSV and a `Table` up front, and then branches on the format. JSON gets a hand-made object from `summary_json` plus `by` and `rows`. Text gets `summary_text` followed by the optional tile line, the table, the "N more; --top N shows more" note and the picture path. CSV gets the rows. Markdown gets only `rows.table.markdown()`, so it has no title and no summary at all. `two` does the same again with its own if/else chain on `Format`. It computes the heading string inline, formats percents with `{:.1f}%`, and writes its own "No change" and "more changes not shown" text.

The cause is structural. Each command owns the mapping from its answer to four formats, so the gaps fall wherever someone forgot one branch. The project's shared document renderer already takes a title (text and markdown variants), facts for JSON, text lines, markdown paragraphs and a table, then prints in the chosen format. I am moving the verify and tensors commands onto it too. I'll do the same here instead of patching the missing markdown summary into the existing switch, because patching would leave four renderings to keep in sync.

For one package, a single `document` function takes the path, map, `by` and a prepared table. It summarizes the map, puts the `MemorySummary` in as facts along with `by`, and adds each summary line as both a text line and a markdown paragraph. The debug-regions line is added only when `regions_outside_window > 0`. The tile-by-address case sets the table's text and markdown titles to the tile line. The picture path becomes a text tail, and the stderr note for non-text formats stays.

Row counts go through `rows_shown`, which takes the `--top` value only when it was given, plus the format and `kTextRows`. For the by-key case I need the full count before I can size the table, so I build the rows once with `SIZE_MAX` and again with the shown count. That is a second pass over the map, which I accept for now. The "more rows" note and the empty-table message are probably handled by the renderer now. I need to check that its wording for text still points at --top. For `two`, the markdown title and `markdown_when_empty` carry the old messages, with `min_change` still selecting the "of N bytes or more" form. The heading comes from a small `memory_heading` that capitalizes `to_string(by)`. Percents go through `value_text` with `ColumnDisplay::Percent`, so they match the tables.

`memory_document` now needs the path because the document carries a titled summary, and it returns `document(...).json()`. The html page's call sites must pass `o.package`. The header declaring these documents moves out of render into commands, so includes change in both files.

Tests should pin the JSON shape, since the html page indexes `["rows"]` and embeds the tile document. I don't yet know whether `facts(s)` still emits `region_bytes_outside_window` or how `facts(change)` lays out old and new compared with the old `old`/`new` objects. Tests should also check that single-package markdown now has a title and summary paragraphs. Others should cover text truncation at `kTextRows` without --top and full output in JSON, and the empty-diff markdown message with and without `--min-change`.